The library should run on a host thread that has a small stack. Today it can overflow one. When the in-circle predicate cannot decide by its faster adaptive stages (cocircular or near-cocircular input whose coordinate differences round), its last exact stage keeps tens of kilobytes of fixed scratch on the stack. A host thread created with a minimal stack then crashes inside the public triangulation entry points. The wanted outcome is that those entry points use a small, bounded amount of calling-thread stack whatever the input, with exact in-circle signs unchanged. That bound should be documented.

When stage C of `incircle_adaptive` cannot settle the sign, it calls `incircle_expansion`. That function rebuilds the whole determinant from two-component difference expansions. It builds three lifts and three minors of 16 doubles each, three terms of 512 doubles, a 1024-double partial sum and a 1536-double final sum, all in fixed local arrays. The three terms and the two sums alone come to about 32 KiB. With the smaller arrays and the product scratch in `minor_expansion` and `lift_expansion`, the frame is about 34 KiB. This path is rare: the differences must round and stage C must fail. But its cost is set by the array sizes, not by the input, so a degenerate point set can reach it on any thread.

Allocating those arrays on the heap would keep the current method. It would also add an allocation and a failure path inside a predicate that has none today. Shrinking the arrays is not sound either, because expansions of that length can really occur. The file already has a wide-integer route for the in-circle sign, `incircle_wide_sign`, taking the eight raw coordinates. Its working state is about 2 KiB, and it is exact, so I can make it the final fallback. Its speed matters little, because calls get this far only very rarely.

`incircle_adaptive` returns a signed double. The wide-integer route gives only a sign, so I need a magnitude to go with it. I will use the estimate of the stage-B expansion plus `first_order`, and pass both to `with_sign` so that the sign comes from the exact computation. Only the sign of the result is then exact, where before the returned value was an exact expansion estimate. I still need to check that every caller of the in-circle predicate uses only its sign. I also need to check that `with_sign` forces the sign when the approximation is zero or has the opposite sign. A true zero must come back as zero, since cocircular input is exactly the case that reaches this path.

With the fallback gone, `incircle_expansion`, `minor_expansion` and `lift_expansion` have no callers, so I will delete them. `orient_expansion` stays. Its arrays are far smaller, so it does not threaten the stack. I will add a comment at the fallback explaining why the wide integer is used instead of the expansion, so that nobody later moves the expansion back in for speed.

The predicate is not the only large frame. The two-thread triangulation keeps its two `WorkOffers` on the caller's stack, about 5 KiB together. I will move them to a heap array owned by a `unique_ptr` and keep references named as before. The public header should then state the bound. `create_mesh_2d`, `create_triangle_mesh_2d` and `delaunay2d_triangulate` use at most about 10 KiB of calling-thread stack in an optimised build. A 16 KiB POSIX thread runs them. Sanitizer and -O0 builds are excluded, and threads the library starts itself get their own stacks.

A test should run each of those entry points on a thread created with a 16 KiB stack. The input should be heavily cocircular with rounding differences, such as many points on a circle with awkward coordinates, so that the wide-integer fallback is actually reached. Another test should check that in-circle signs on such cases, including exact zeros, match an independent exact oracle.